Two co-editing documents open on the same path, whether other handles or other processes, can each land their state files. Today the later landing simply overwrites the sidecar the earlier one stored, so the earlier document's state (held content, senders) is silently dropped. A landing should only go through while the sidecar is still the one its document read. If a peer stored in between, nothing should land, and the caller should be told so it can take that state in and try again, with a bounded number of attempts before a clear conflict error.

Right now `land_state` returns `Result<void>`. It gathers the puts (the sidecar first, plus the held file), then runs a pass under `until_settled`. Inside that pass, `put_in` either sets the body of an existing inode or creates the file. It reports false when a create hits AlreadyExists or a set hits NotFound, and the pass then runs again as stale. None of this asks whether the sidecar's content is still what the document last read. A peer that landed between our read and our transaction is overwritten as if it were our own older state.

Callers therefore need to say what they saw. I plan to describe the sidecar as a small value: whether it exists, and its content hash. `land_state` will take that value and return `Result<bool>`. False means a peer moved the sidecar and nothing landed; the caller takes the peer state in and lands again. A free function that stats the sidecar and builds this value keeps callers and the retry path consistent. The "too many concurrent changes" conflict message should also be built in one place, because the callers' own attempt loop, capped at `kLandingAttempts`, must raise the same error the pass limit raises.

The check needs two layers. The cheap one runs inside the pass: once `puts.front().existing` is looked up, I compare it with `seen`, and on a mismatch I mark moved and settle without opening a transaction. That alone still leaves a race, so the real guard is inside the transaction. For the sidecar put only, `put_in` uses `txn.set_content_if` against `seen->content` when the file exists. When the file did not exist, a create that fails with AlreadyExists means a peer created it, so that outcome is Moved rather than Stale. Other puts keep the old behaviour and pass no `seen`. A three-way outcome (Put, Stale, Moved) in place of the bool keeps "my look-up is old, rerun the pass" apart from "a peer landed, give up this landing".

With a body, the body's own compare-and-set runs before the state files. A peer that landed a new body together with its sidecar therefore shows up as a Conflict from `write_as_inner`, and that must not read as a write made elsewhere. When the landing fails with Conflict and neither the stale nor the moved flag is set, I re-read the sidecar. If it differs from `seen`, that is a moved landing too. If it is unchanged, the Conflict is returned as before. The `moved` flag is reset at each `retrying` attempt next to `stale`, so a deadlock retry does not carry an old verdict forward.

After `until_settled` finishes, a moved result becomes false. Otherwise I fill the optional `stored` output with the landed sidecar's content address, so the caller can record it as its new base. The header comment and declaration change to match. The tree and flat workspace callers have to pass `seen`, loop on false, and also use `CoeditBase`'s new trailing field.

Tests should cover the following. A landing whose `seen` matches returns true and reports the stored hash. A peer landing between read and land makes the call return false, and the peer's sidecar, the held file and the body are left untouched. A sidecar created by a peer when `seen` said there was none is treated as moved. A body compare-and-set missed because of a peer's body-plus-sidecar landing yields false, not Conflict. A genuine outside write to the body, with the sidecar unchanged, still surfaces as Conflict. Finally, repeated interference ends in the shared conflict message after the attempt limit.